Encoding UTF-8 text to code page 932 is slow and awkward. Every call opens an iconv converter and works through the text in chunks. Callers cannot add the result to a buffer they already hold. Nothing reports where the first character that had to become "?" was, and nothing reports where code page 932 input first stops decoding cleanly.

Encoding should be fast and give the same bytes iconv would. The "?" replacements should line up with how ill-formed UTF-8 is repaired elsewhere. Callers should be able to point a user at the first bad spot in either direction.

Today `EncodeCp932` builds an `Iconv` from UTF-8 to CP932 on every call and loops on `convert`. On E2BIG it doubles the output string. On EILSEQ or EINVAL it writes "?", skips the lead byte and any continuation bytes up to four in all, and resets the converter. That costs a converter per call and an iconv round trip per run of text. The skip rule is also its own idea of where a bad UTF-8 sequence ends, so it need not agree with whatever repair the rest of the project applies. The function also returns a fresh string and a count, nothing more.

I want the encoding to be a plain lookup. The decoder already has a `DecodeTable` built once per process, so I can invert it into a 64K array of `uint16_t` codes for the Basic Multilingual Plane. In that array 0 means none, a value below 0x100 is one byte, and anything else is lead and trail. Inverting alone is not enough, though. Some characters decode from several codes (U+2252, U+2170), and only iconv knows which one it writes. Iconv also writes some characters that no code decodes to, such as U+2212 as 0x817C and U+00A5 as 0x5C. So while inverting I record which code points were hit more than once and which 256-character blocks held any hit. Then I ask iconv, one code point at a time from UTF-32LE, about the doubles and about every unmapped character in a populated block. I skip surrogates. Blocks with no decoded character at all, like Hangul, are assumed to hold nothing iconv writes. That assumption is what a table-against-iconv test has to verify for every character. The per-character query returns a single byte only if it is nonzero, and a pair only if the lead is at least 0x80; anything else counts as none.

The encode loop then copies ASCII runs eight bytes at a time while no high bit is set. For anything else it reads one sequence with `ReadUtf8Sequence` from the UTF-8 header. Code points that are invalid, beyond U+FFFF or absent from the table all become "?". Using that shared reader is probably what lets "?" fall exactly where the UTF-8 repair puts U+FFFD, which the fuzz target wants to check. The output can be sized up front to the input length. No character is longer in code page 932 than in UTF-8, since two or more UTF-8 bytes give at most two, and "?" replaces at least one byte. So I resize once and trim at the end.

The core becomes `AppendEncodedCp932`. It appends after whatever the string already holds, returns the replacement count, and optionally gives the offset of the first replaced character, or npos. `EncodeCp932` turns into a thin wrapper, so its behaviour stays tied to the new path. I also add `FirstInvalidCp932`. It walks the input with the decode table and returns the offset of the first byte that is neither ASCII, nor a valid single byte, nor a lead with a valid pair. A lead byte at the very end counts as invalid.

Since the converter is now made once per process, the tests that force `iconv_open` to fail no longer work in-process once anything has encoded. Those CLI and Form1 failure tests need to run as threadsafe death tests in a fresh process, on input nothing earlier had to convert.

The tests should pin down several things. The table must match iconv for every character. Append mode must equal the plain encode after the existing prefix. The first-bad offset must mark where the prefix encodes without a replacement and the next output byte is "?". `FirstInvalidCp932` must be npos exactly when decoding yields no U+FFFD. Encoded output must always pass `FirstInvalidCp932`.